The pepXML schema test only validates an export that has results in it. An export from a search with no results is never checked, so a missing or malformed header structure in that case would go unnoticed. When validation does fail, the test reports only two counts and then dumps the whole xmllint output, which makes the offending lines hard to find. I want both the empty and the populated export validated against the schema. Failures should name exactly the schema errors other than the known search_engine deviation. The populated run should also cover the fragment modes "CID" and "other".

Today the test builds a run with MakeRun and adds a second result for one scan. It blanks one scan's finnegan number and sets the second MGF file's FragmentMode to "ETD". Then it exports to search.pep.xml and runs xmllint with --noout --schema through popen. It reads the output, counts the lines containing "error", and separately counts those mentioning attribute 'search_engine'. It expects at least one engine error and expects the two counts to be equal. That shows there is a problem but not which one. The checking is also tied to that single export, so validating a second file means copying the whole popen-and-parse block.

I'll move the xmllint invocation and filtering into a free helper that takes a path and returns the offending lines as a vector of strings. Each test case can then compare the result against an empty vector, and gtest prints the differing elements on failure. That is much easier to read than two integers plus the full report. One consequence is that ASSERT_NE on the pipe can't stay. gtest's fatal assertions only work in functions returning void, and this helper returns a value. So if popen fails I return a one-element vector saying xmllint could not be started, which still fails the comparison with a readable message.

The search_engine allowance needs care. The schema enumerates the engines it knows, and this program isn't one of them. So those lines are expected and get counted instead of collected. If there are none at all, something is off: xmllint may not have validated anything, the schema may have changed, or the attribute may be missing. In that case I add an error that includes the full output. That keeps the old EXPECT_GT check, but as a message inside the same vector.

For coverage, I export before calling MakeRun, so the results are empty, and validate empty.pep.xml first. That checks that the run summary and surrounding structure are schema-valid with no spectrum queries. Then I build the populated run as before, keeping the duplicate-result scan, the scan without a number, and the negative mass difference. I drop the ETD override so the files keep whatever fragment modes MakeRun gives them. The new comment claims these are "CID" and "other". I still need to confirm in MakeRun, and in how the exporter writes fragmentation, that those two modes really come out. Otherwise the comment overstates what the test exercises. ETD loses explicit coverage here, and it's probably worth checking whether another test still covers it.

The skip condition stays as it is: the test skips if either kXmllint or kSchema is missing. The test should establish that both files validate apart from search_engine, and that the search_engine deviation does appear in each report. An unrelated schema error should surface as a named line rather than a mismatched count.